The texture device's opaque-copy clear value and its textured-quad stage setup are private to the blit code. Other drawing paths that put keyed textures on screen need to match blits exactly, so both should be shared rather than copied.

Today `TransparentClearValue` sits in the blit file's anonymous namespace. It returns the transparent colour itself for `g_BackBufferSD`, because the back buffer has no alpha. For any other destination it returns the transparent texel, and at 16 bpp it unpacks the 16-bit value, using A1R5G5B5 for the back buffer and `lpDTCon->textureFormat` for a texture. `QuadBlit` also builds its `plat::StageState` inline: `lpDTCon->nColorOp` and `nAlphaOp`, each taking texture as the first argument and diffuse as the second. Any other code that draws textured quads would have to copy both, and the copies could drift. I'll move both to namespace scope and declare them in the shared header beside `DDClipBlt`.

I'll have the stage helper take the colour and alpha ops as parameters rather than read `lpDTCon`. That way a caller that needs a different op can still reuse the argument wiring. `QuadBlit` then calls the helpers, and its behaviour should not change. The existing blit tests across the display variants should keep passing unchanged, which shows the move itself changed nothing. Any new caller should produce the same pixels a blit does.